The compare panel has several gaps. It does not explain what the marks on the board mean. Choosing a change works only by mouse click, not by walking the list with the keys. It also rebuilds every summary table on each Show, even when nobody opens those tabs. I want a legend above the pages, keyboard selection that works, and cheaper refreshes.

Today Show calls fillSummary(report), which deletes every summary tab and builds a fresh QTableView for each table through tableOf. That happens on every refresh, and the compare mode will now refresh whenever the document's looms change while it is active, so the cost adds up even while the change list page is in front. I'll keep a copy of the report in m_report and add tabs only when there are more summary tables than before. Existing views get reused, new ones come from newTableView, and their models are filled only once a summary page is current, guarded by m_summaryShown. When the summary has fewer tables, the extra tabs probably stay and are left unfilled. That is worth a look.

Choosing a change hangs off QTreeView::clicked, so the arrow keys never select anything. I'll connect to the selection model's currentChanged instead. The owner needs somewhere to explain the board marks, so I'm adding a rich-text LegendLabel under the caption and making the caption plain text. Tests should pin down the following. A summary tab is filled only when it is opened. Refreshing keeps the tabs. Moving with the arrow keys fires OnChangeChosen.